The shell window has no on-air indicator above the toolbar, so operators cannot see at a glance that output is live or read its running clock. Add a strip at the top of the main column that persists, without resetting its clock, whenever the bars are rebuilt.

Today TavixShellView builds its column in buildBars: it clears the items out of m_column, creates a fresh Ds4Toolbar and Ds4StatusBar from m_context, and then adds the toolbar, the body (stretch 1) and the status bar. Anything made inside buildBars is thrown away and rebuilt each time it runs. A timer-backed widget built there would lose its running clock on every rebuild. So I create the strip once in the constructor, parented to the view, just before the first buildBars call. I keep it in m_onAirStrip and have buildBars only re-add it to m_column as the first item. I forward-declare the class in the header and add an onAirStrip() accessor next to toolbar() and statusBar(), so callers and tests can reach it.

One thing to check is that the item-clearing loop in buildBars only deletes layout items and does not delete the widget. Otherwise the persistent strip would die with the old bars. A test should assert that after a rebuild, onAirStrip() returns the same pointer and the widget sits at index 0 of the column, above the toolbar.